At very small scales the search report's Final Tip X and Final Tip Y rows lose their tip positions. These are model coordinates, and at a scale like 2e-9 units per pixel they likely round away to nothing. The best, minimum and maximum tip positions should show as many places as the scale calls for, so they stay readable at any scale. The step and displacement stay in canvas units, unchanged.

The tip positions in SearchReportRows are model coordinates. The search holds them in canvas units and converts them through the scale. They are probably printed with the fixed places of ShownNumber. At scale 1 that is fine, but at 2e-9 a quarter of a micro-unit rounds to zero, so the report says nothing useful. The step column and the displacement row are a different case. They are canvas units as the search keeps them, so they must not be converted or given extra places. I want the tip X and Y cells to go through ShownLength with m.scale, which applies LengthDecimals(scale). That is the same rule the dialogs' fields use, and the rule the run log, tables and position readout now follow.

I do not want ShownSmallNumber here. Its significant-digit form would not line up with how lengths appear elsewhere, and it does nothing for large scales. A test should set two scales. One is 2e-9, where the places grow, for example "0.00000025". The other is 1e6/3, where the values are large and repeating, so "41666666.7" gets one place and a whole value like "100000000" shows no trailing zeros. In both cases the test should check that the step stays "25" and the displacement stays "42".